When a test's session goes wrong, each later check for screen text still waits the full 20 seconds before failing. A broken test then crawls through every remaining check. After the first missed wait, further waits should give up quickly. The first failure should still be reported in full.

Right now `session::shows` polls up to 400 times, 50 ms apart. Each time it checks either the screen capture for the text or, when the text is empty, whether the "status" file has appeared. If nothing matches, it calls `ADD_FAILURE` with the current screen and returns false. Every call is independent. Once the program under tmux is in an unexpected state, every later expectation in the test probably misses too, and each one costs the full 20 seconds. A single wrong turn can make a test sit for minutes while adding no information beyond the first failure.

I'll give the session a `mutable bool astray`. `shows` is const and is called on const sessions, so the flag has to be mutable. The first miss sets it. After that the loop runs only 20 iterations, about one second. I keep the short wait instead of failing at once, because a slow but still healthy session can recover. The failure message and screen dump stay the same for every miss. A test should check that after one miss, the next missed `shows` returns false in about a second and still records a failure.